Rewriting the links in a very large page takes far more memory than the page itself. The whole page is held as a std::string. The rewritten copy is built next to it, and every markup range is collected into a vector before any rewriting starts. A page with a huge number of tags or links can therefore exhaust memory. Rewriting should cost little beyond the page, and callers should be able to stream the rewritten text out instead of holding a second full copy.

Today MarkupSpans walks the whole page and returns every markup range in a vector. RewriteLinks then asks InSpans, which does a binary search over that vector, for each link offset. ReplaceSpans takes a const std::string& and builds the result in a gap buffer that holds the page twice over. With one entry per tag, a tag-heavy page pays for that vector before any rewrite happens. Since the rewrite visits links in offset order, a binary search is unnecessary. I'll turn the scan loop into a walker: MarkupWalker::Next resumes from at_ and returns one range at a time, and Contains advances past ranges that end at or before the offset. MarkupSpans stays as a thin loop over the walker, so its callers keep the same results. Contains depends on offsets that never decrease, so the records must be sorted by offset before it is used, and the header comment has to say so.

I'll also add RewriteLinksTo. It takes a string_view and hands the output to a put callback piece by piece, so a caller can write straight to a file. RewriteLinks can probably be built on it. Tests should check that the walker returns exactly the same ranges as the old vector, including the edge where an offset equals a span's end (not contained), an empty page, and a page ending in a lone '<'. They should also check that RewriteLinksTo output matches RewriteLinks.